The frame-buffer record helpers pass the driver pixel format around as a bare 32-bit integer. PixelFormatOf returns one and DescribeFormat takes one called `index`, so a caller can mix up a format with any other int. I want these helpers to use the project's typed driver pixel format, matching the decoder and video driver, so that the compiler catches format mix-ups and the signatures say what they mean.

Right now PixelFormatOf reads biBitCount and biCompression and returns a std::int32_t. DescribeFormat takes a std::int32_t `index` and uses it to get FrameBytes and BitsPerPixel and to choose between the NV12 FOURCC, the YUY2 FOURCC, or zero for compression. The kPixel constants live in media/pixel_format.h. The decoder and VideoDriver are moving to DriverPixelFormat, so keeping plain ints here would force conversions at every boundary. The simplest fix is to change the return type and the parameter type. I also rename `index` to `format`, because it is a format and not an array index. The header comment changes to match, and the header has to include media/pixel_format.h. The record layout stays exactly the same: the same offsets, biSize 40, biPlanes 1, and the same byte counts.

FrameBytes and BitsPerPixel probably need to accept DriverPixelFormat too, so I should check their signatures. Callers such as VideoDriver::DriverBuffer already hold the typed value. A test should check that DescribeFormat still writes the same bytes for ARGB32, NV12 and YUY2. It should also check that PixelFormatOf round-trips a record that DescribeFormat produced, and that 32-bit records carrying a FOURCC still map to RGBA32.